"Run now" says the backup starts right away, but the one-off job it creates is set 45 seconds in the future. The schedule panel also keeps a full date and time. As a result, the schedule it saves can be a moment that has already passed, and a one-off made from the panel gets a different start than the same job made from the edit sheet. Run now should be due at once, so the daemon's next scan starts it. The panel should work with a time of day and save relative to the moment of saving. A one-off from the panel should behave like the edit sheet's.

Today the run-now action adds an Immediate record beside the user's jobs with a schedule time of now plus 45 seconds, which contradicts the notice the user sees. In the panel, `SchedulePanel::time` is a QDateTime. When the user has no job and only the immediate box is on, `savePanel` copies that value straight into the new record's schedule time. The value carries whatever date it was built with, so it says nothing about when the save actually happens. The root issue is that the panel has no notion of "now". The edit sheet already takes an explicit moment (`applyChoice` is given `kMonday0800`) and places its one-off 30 seconds after it.

I'll make the panel's time a QTime and give `savePanel` (and `SchedulePanelRules::applyPanel` beneath it) an explicit `now` parameter instead of reading the clock inside. That keeps the rules deterministic in tests and matches how the edit sheet is already driven. An Immediate record from the panel then gets `now.addSecs(30)`, the same as the edit sheet's one-off. Recurring choices should be stored as the next matching day at the panel's time, never a time already past. Run now sets its one-off to exactly `now`.

Every caller of `savePanel` and `applyPanel` needs updating, including the empty-panel call that must still create nothing. The window probably passes the current time. A job due exactly now, or due while another job is running, must not be treated as missed. That is a daemon concern I still need to check alongside this. The tests should pin down three things: run now stores `now`, a panel one-off stores `now` plus 30 seconds, and an empty panel creates no record.